The word "spec" means two different things in this codebase. In the printf-style formatter, it names the parsed flags, width and precision of one `%` verb. In the command-line flag parser, it names the table that maps long option names to short ones. Reading or searching for either one keeps landing on the other, and neither use is very descriptive. Please rename both so each says what it actually holds. Formatting output and flag parsing must behave exactly as they do now.

In the formatter, `SprintfArgs` walks the format string. For each `%` it fills a small struct called `Spec` with the flags `minus`, `plus`, `sharp`, `zero` and `space`, then a width, then an optional precision after a `.`. It passes that struct by const reference to `FormatValue`, which hands it on to `Pad`. `Pad` counts width in characters by skipping UTF-8 continuation bytes. It left-justifies on `minus`, and for numeric values it zero-fills after a leading sign when `zero` is set. The struct is also built empty with `Spec{}` in two places: in `BadVerb`, and in the trailing `%!(EXTRA ...)` output. Both render the bare `%v` form.

The trouble is only the name. "Spec" could mean a format specification, a flag specification or a test spec. The flag parser in another file already uses `spec` for its long-to-short name map in `ParseFlags`, and its comment says "for the names in spec". A search for `spec` returns both, and neither reads clearly at its call site. What the formatter struct really holds is everything parsed for one directive: flags, width and precision. What the parser holds is just a set of option names.

So I rename the formatter struct to `Directive` and every local and parameter from `spec` to `directive`. In `ParseFlags` I rename the parameter to `names` and reword the comment to "for the given names". I considered `FormatSpec` or `Options`. `FormatSpec` keeps the overloaded word, and `Options` would clash in meaning with command-line options. The `Flags` struct in the parser already uses "flags", so naming the formatter struct `Flags` is out as well. The struct's fields keep their names and defaults. Only the type name and the variable names change.

This is mechanical, but the places are easy to miss. The forward declaration of `FormatValue` sits above `BadVerb` and has to match the definition exactly. Otherwise the call in `BadVerb` binds to a declaration that nothing defines, and the link fails. The two `Spec{}` temporaries have to become `Directive{}`. Inside `FormatValue`, every branch reads the struct: `sharp` for quoted strings and detailed records, `plus` for signed integers, fixed floats and named record output, and `precision` for string truncation and `FormatFixed`. Each of those must use the new name. So must the flag loop and the width and precision loops in `SprintfArgs`. Because the struct sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. In `ParseFlags`, the only use of the parameter is the loop over long and short names, and that loop changes along with the signature. Its callers pass the map by position, so they should not need changes, though I still want to check them.

Since behaviour must not move, the compiler does most of the checking. Any leftover `spec` in the formatter fails to compile once the type and variables are renamed. I also want to grep for `spec` afterwards to catch comments that still use the old word.

The existing tests should pass unchanged. If coverage is thin, I would add cases that exercise each field through the renamed struct:
- zero padding placed after a `+` or `-` sign;
- `-` left justification;
- width counted over multi-byte characters;
- precision truncating a string and setting decimals for `%f`;
- `%#v` and `%+v` on a record;
- the `%!(EXTRA ...)` and bad-verb outputs built from an empty directive.

For the parser, a test should cover the `--name value`, `--name=value` and `-n value` forms, so the renamed map still resolves short names to long ones.